The board page at `/` mixes ranked games, played on the board's own seeds, with open games in every table. Visitors cannot see either kind on its own. I want two tabs, with ranked first, that each list only their kind. Paging and the way back to the board should stay on the tab that was chosen. With no kind chosen, the page still shows both. A bad kind value should get a 400, the same as a bad level or offset.

Today `board_page_query` reads only `level` and `offset`, and `BoardPageQuery` has no notion of game kind. `add_table` builds a `BoardQuery` from level, limit and offset, so every table mixes both kinds. `page_link` writes only level and offset, so any paging link would drop a kind even if one existed. I'm adding an optional `Kind` to `BoardPageQuery`, with none meaning both. `board_page_query` takes an optional `kind` string, defaulted so existing callers keep compiling. It accepts exactly "ranked", "open" or "all", with "all" giving no kind. Anything else, including "Ranked" or an empty string, makes it return none. The kind is carried into `BoardQuery.kind`, and `page_link`, `add_paging` and `add_table` pass it along, so the next and previous links append `&amp;kind=`. The route reads `param(req, "kind")`, and its 400 message names the new parameter.

The tabs go in a nav with ranked before open. The chosen one is marked `aria-current="page"`, and when no kind is given neither tab is marked. Tests should pin the tab order, each tab listing only its kind, paging links that keep the kind, a "Voltar ao placar" link back to the tab, and rejection of bad kind values.